The damage graph on the reports page can only be read by pointing or clicking with the mouse. Keyboard users cannot move the readout at all. They need a way to step it along the X axis, or jump to either end, while the graph has focus, with a clear visual cue that the keys are active.

Today TGraph takes no keyboard focus and only reports the mouse, through mouseDown and pointerMoved. The reports page answers those by moving the readout, and the marker is always drawn dashed. I want the widget to accept focus with Qt::StrongFocus and to handle keyPressEvent. Left and Right step one unit. Home and End jump by the whole span, which I compute as ceil((xMax_ - xMin_) / xStep_). I will emit this as a signed step count through a new signal rather than an absolute X. The page already tracks readoutRange_, so it can add the steps and pass the result to SetReadout, which probably clamps it at the ends.

Any other key goes to QWidget::keyPressEvent so Tab and the rest still work. The keys we handle get accepted. To show that the keys are live, the marker turns solid while the widget has focus. That means the focusInEvent and focusOutEvent overrides call update() so the marker repaints. A test should check that each key emits the right signed count, and that unhandled keys are passed on.